The ranking socket decides in one place how to read a reply as its bytes arrive. It checks whether the reply is complete at the first terminator. It checks whether the three-byte code fits the mode that made the request. It also cuts a reply that grows past its cap with no terminator. All of this sits inside the socket's data-available handler, so the only way to test it is through a live connection. This reading should be testable without any connection: for each mode, each code, a reply cut short, trailing bytes and the cap. It should also be reusable as a seed target for fuzzing.

Right now Event_DataAvailable appends readAll() to Buffer and looks for kTerminator. If there is none, it calls fail() only when Buffer passes kMaxReplyBytes. When a terminator is found, it takes everything before the first one, splits off the three-byte code, and picks a member-function pointer from the mode and the code: LKG for the ranking list, SPC or SPT for boards, GID for recovery, TID for registration. If nothing matches it calls fail(). Otherwise it resets through MP_syokika() and then emits. Because the decision is made in the same step as the signal, none of it can be checked on its own.

I plan to move the decision into a free function in the ranking namespace. It takes the received bytes, the mode and a cap, and returns a plain result with a status (Incomplete, Failed or Accepted), an event enum and the UTF-8 payload. The socket passes kMaxReplyBytes as the cap and maps the event enum back onto its signals with a switch, still resetting before it emits. I'm returning an enum rather than the member pointer so the function doesn't depend on LankingSocket. Passing the cap as a parameter means a test can use a small one instead of building a 4 MiB buffer.

The test should pin these cases down. A partial reply, or one where the terminator is cut short, stays Incomplete. Only the first terminator counts, so "LKGa…LKGb…" gives payload "a". The payload keeps bytes such as STX after the code. A right code in the wrong mode fails, and so does a mode that asks for nothing, such as 4 or -1. A code shorter than three bytes fails. The cap is strict: exactly the cap stays Incomplete, one byte over fails. The cap also counts only while no terminator has arrived, so a long but complete reply is still Accepted.